The small helper templates in this header (Minore, Maggiore, Inc, Dec, Incr, Decr) are each crammed onto a single line. That does not match the brace-and-indent style used elsewhere and makes them awkward to read and to step through. Reformat them with no change in behaviour.

Right now each helper template is a one-liner. Minore returns a when a <= b, otherwise b. Maggiore returns a when a >= b, otherwise b. Inc and Dec add or subtract 1 in place, and Incr and Decr add or subtract a value of a second type U. Putting the body on the same line as the signature probably breaks the formatting convention the rest of the project follows. It also makes it harder to set a breakpoint inside the body.

I will split each function so the opening brace stays on the signature line and the single statement sits on its own indented line. I will not merge or rename anything, and I will not swap these for std::min and std::max. That would change behaviour: when a and b are unordered, as with a NaN, Minore and Maggiore both return b, whereas std::min and std::max return a. Callers should need no changes. The only check needed is that everything still compiles and existing tests pass, since nothing semantic moves.